When a run holds a Word symbol extension (w16se:symEx) inside an AlternateContent block, the parser keeps the Choice and drops the Fallback. The character, for example an emoji heart, only exists in the Fallback's text, so it disappears from the extracted paragraph. The character should come through.

Right now the list of namespaces the AlternateContent reader claims to understand includes "w16se". So when a Choice has Requires="w16se", the reader takes that branch. The branch carries only a symEx element with font and char attributes and no w:t, so the parser reads nothing from it. The Fallback, which holds the real character as text, is skipped. I could teach the parser to turn symEx's char attribute into text. But the Fallback already has exactly that character, and the reader already handles choices it doesn't understand by passing over them. So I'll drop "w16se" from kUnderstood, shrink the array size from 17 to 16, and note in the comment why symbols count as not understood.

The test is a paragraph with a plain run "a:" followed by the symEx alternate whose Fallback has ❤. It should read as "P:a:❤". That pins down two things: the character comes out exactly once, and it stays in place after the preceding run's text. The existing cases that take the Choice branch for other namespaces should be unaffected.